The "does this drag carry a local file?" check exists twice, once privately inside the file drop target and once as a copy in the batch view. The drop-answering code is also written out twice in the drop target. I want one shared check and one drop path, so the copies cannot drift apart.

Today FileDropTarget keeps carriesLocalFiles in an anonymous namespace, so BatchView cannot reach it. BatchView therefore defines its own identical hasLocalFile and passes that to FileDropTarget as its accept predicate. Inside FileDropTarget, partEvent (once it finds a local file) and eventFilter each handle a Drop the same way: clear the highlight, hand the URLs to drop_, then accept the proposed action or ignore the drop, and return true. I'll make carriesLocalFiles a public static member and point BatchView at it. That lets BatchView drop hasLocalFile along with the QMimeData and QDragEnterEvent includes. It still calls std::any_of, so it needs algorithm included.

For the drop path I'll add a private deliver(QDropEvent*) that always returns true. partEvent then becomes carriesLocalFiles && deliver, which keeps the current behaviour: a drop with no local file is passed through. eventFilter calls deliver directly, with no check, as it does now. A test should pin down that a drop of plain local files still adds rows. Separately, I'll pull the repeated note-writing loop in the tests into one helper.